The output of `--list` and `--scan` is text meant for people. Scripts that want to walk an image's entries, or find the images in a file, have to parse that text, and they get no byte offsets for entries in the input file. Please add `--json` for `--list` and `--scan`: one JSON object per line, with entry offsets counted from the start of the input file. When such a run fails or is interrupted, the closing message should also be a JSON line, so the stream still parses. For `--tar` and `--cat`, the closing message should go to standard error and never appear among the bytes on standard output.

Right now `ListImagesIn` prints one text line per image: offset, size, escaped name, and a "cut short" note when the file holds fewer bytes than the image claims. `ListImage(firstHeaderOffset, selected)` writes the text listing. The message that ends a run goes through the trace onto standard output, wrapped in leading and trailing newlines. `--cat` already avoids that: `CatDamaged` trims the newlines itself, calls `Tell` to put the message on standard error, then calls `Fatal` with an empty string. That workaround lives only in cat.

For a JSON consumer the listing lines are only half the job. The last line of a failed or interrupted run is still bare text like "Interrupted", or a damage message surrounded by blank lines. A parser reading line by line would choke on it. So the ending message needs a form chosen by the run, not by each caller. That points me to one hook in the trace, `SetMessageForm`, which the trace applies to fatal messages and to `StopInterrupted`. I install it in `Run` after the usage checks, so usage errors stay plain text.

There are three forms. JSON wraps the trimmed message with `JsonErrorLine`. Archive and cat output send the trimmed message to standard error through `Tell` and return an empty string, which tells the trace to print nothing on standard output. Otherwise there is no form and the current behaviour stays. With this in place, `CatDamaged` can shrink to a plain `Fatal` and lose its own trimming. I prefer this over copying cat's trick into tar, list and scan: one place decides, and interruption is covered too.

Trimming sits in `Bare`, and I need to check the bounds carefully. A message of nothing but newlines makes `find_first_not_of` return npos, which gets clamped to the size. `find_last_not_of` plus one wraps to 0, and `max(end, start) - start` then gives an empty view, never a negative length. If a listing line is cut short when the failure hits, the trace adds a line end before the JSON message so the two don't merge. That relies on `lastFormat` starting as "\n" in `StartTrace`. In the scan callback, `any` now has to be set before the JSON branch returns, and after each JSON line the trace is flushed when due, as after the text lines. The hint printed when an image sits deeper in the file should suggest "--list --json" when the user asked for JSON, and stay "--all" or "--list" otherwise. I also split the target's space and quoting into separate arguments.

Other parts have to move with this. `ListImage` takes the origin, which is `options.offset`, and a `ListForm`, so JSON entries can report header and data offsets in the input file rather than in the image. The list code needs a JSON line per entry, with a symbolic link's target read in pieces, which I'll pull out of the text path into a shared reader. A JSON writer header supplies the scan, entry and error lines. The trace gains `SetMessageForm` and routes messages through it. Whether the tar path needs its own cleanup like cat's still needs a look.

Tests should check several things. `--list --json` must list the same entries as `--list`, in the same order, and end with the same message. Offsets must include the origin when `--offset` is given. Names that aren't valid UTF-8 must read back through their hex form. `--scan --json` needs the same coverage. For tar and cat runs that fail or are interrupted, standard output must hold only the bytes, with the message on standard error.